Class-life screens send their server calls through their own request helper. Each operation's parameters are passed as an unnamed, positional list, and each screen hardcodes the "network failure" text. The leave-detail screen should go through the app's shared server request path instead. Its parameters should be given by name, and it should use the common network-failure message, so that class-life screens match the rest of the app.

Right now LeaveContentController::initData calls ClassLifeRequests::send with the op::FINDLEAVEDETAIL descriptor and a separately built op::FINDLEAVEDETAIL.request({leaveCode}). The arguments are positional, so nothing ties leaveCode to a field name. The callback uses ClassLifeRequests::Reply and shows the literal "网络连接失败" when the network fails. The same pattern repeats across the other class-life controllers (time card, leave submission, status posting), so I'm moving them together.

The operations become value types from ClassLifeOperations.h, built with designated initializers like op::FINDLEAVEDETAIL{.leaveCode = leaveCode}. They go to ServerRequests::send, and Reply is aliased to ServerReply. I don't wrap the old helper, because named fields catch misordered arguments at compile time. That matters most for ADDLEAVE's seven strings.

For the failure text I use RootViewController::kNetworkFailure, so I include common/RootViewController.h. I keep the HUD->showText call and the 0.75 duration here rather than switching to showMessage as the sibling screens do. I still need to check whether LeaveContentController derives from RootViewController before going further. The weak-pointer guard and the success path stay as they are.

A test should confirm that the leave-detail request still carries leaveCode under the same key. It should also check that a network failure shows the shared message and that a server error shows r.message.